The composition table in the state-spread test helper takes eleven lines, one entry each, with trailing labels, which is out of step with the compact style the rest of this cleanup is moving toward. Please lay the table out compactly while keeping every composition, its values and its order exactly as they are, and keep the descriptions of what each group covers.

Right now stateSpread builds its compositions array one entry per line, with trailing comments naming each group: all five components, the five pure components, two brines, H2O–CO2, a mix with no dipole at all, and a trace salt. The trailing comments probably keep the formatter from packing the initializer, so the table stays long. I am tidying several spots at once, such as the meanCoVolume loop and the yield-counting test, and I want this table to match. My plan is to move the labels into one comment above the array, listing the groups in the same order, and then let the entries pack into aligned rows. I could keep per-entry comments and tolerate the length, but a single comment above the array keeps the labels and is easier to scan.

The risk is small but real. Every tuple has to keep its values and its position, and none may be dropped or merged. Otherwise the states built from compositions, temperatures and limitMultiples would change without anyone noticing. That includes the trace-salt entry with 0.000001, which is easy to mistype. There should still be eleven entries. I don't need a new test. The existing tests that draw on stateSpread should behave exactly as before, and that is what confirms the reformat.